When a server's processing throws, or its settings cannot be loaded in side-by-side mode, the run shows the general "occured in Pelvane" message and moves on. The run report, however, never hears about it. The server's row can then show as passing, or at least carry no error, even though its steps stopped partway. The report should mark such a server as failed and record the same error text the user saw in the message. Otherwise anyone reading the report afterwards misses failures that only flashed by on screen.

Today ProcessServerGuarded catches any exception from LoadServer or ProcessServer. It calls run.ShowGeneralError with an error built from kInternalError and returns ScriptsEnd::kContinue. ShowGeneralError builds the message text, passes it to StepFailed and shows the message box. Nothing tells the recorder. RunSideBySide works the same way: it loads each server up front, shows the general error on failure and keeps only a yes/no flag per server in a char vector. A server that failed to load is then skipped with kContinue and no mark in its row. So the report row depends only on cells that may never have been filled.

To fix this I want the recorder to learn about the failure, with text identical to what the user was shown. I will pull the message formatting out of ShowGeneralError into a free GeneralErrorText so that both paths produce the same string. RunRecorder gets a virtual ServerFailed with an empty default body, so recorders that do not care need no changes. ReportRecorder overrides it and stores the error in the row, keeping only the first one.

In ProcessServerGuarded I will have each catch branch only capture the reason. One common tail then builds the Status, shows it and records it against position. In RunSideBySide the per-server flag becomes a string, empty when loading succeeded. I keep the Status in an optional so the general error is still shown during loading, as it is now. The text is stored, and ServerFailed is called later on the worker's own context (one.Recorder()) at the point where the server would have run. That places the report entry in that server's turn rather than during the bulk load. A loaded server still goes through ProcessServerGuarded, which records its own failures.

One edge case: a server that already has an error keeps the first one, because ReportRecorder only writes when row.error is empty. The row verdict must treat a non-empty error as a fail whatever the cells say. The test should pin that down: a row whose service cell is kFail comes out kOk in the existing call, and a row with error set to a general-error text and the other flag false must come out kFail. I still need to check that RowVerdict actually reads row.error that way.